needlecast-sim's run is written out again wherever it is needed: in the command-line tool, in the page's test mode, in the multi-seed benchmark and in the scene the picture tests build. The page's test mode is meant to match the tool line for line, but with several copies nothing keeps them in step. The frame loops can also go wrong at the largest frame count. I want one definition of the run, with its closing lines produced in one place.

Today the header offers StartSimRun, which picks the seed, sets the synthetic clock and starts the experiment, and StepSimRun, which moves the clock and runs one frame undrawn. Each caller computes IntervalTicks itself and writes its own loop. The scene builder skips both and repeats their bodies by hand. The tool and the page's test mode loop with a uint32_t counter and the condition frame <= frames, so if frames is 4294967295 the counter wraps and the loop never ends. The closing text is also built twice: the page joins ChanceLine, SummaryLine and EstimateLine itself, and the tool prints them separately. The page's live mode repeats the std::time seed choice instead of calling ChooseSeed.

I'll replace the two calls with one RunSim that does the whole run, counting frames in 64 bits. Callers differ only in what they do around each frame. The tool prints the seed first, the page starts and steps its stats, and the scene pins TargetStickCount. So RunSim takes an optional callback, called with the seed and frame 0 once the run has started and then with each frame's number. I'll add ClosingLines, to be taken before the renderer closes because closing it empties the table. The seed falls back to ClockSeed. The scene now runs at SimOptions' default interval, which still needs a look against its old 1/60. Tests should check that frames=0 calls back only once, with 0, that the calls come in order, and that the page's test-mode text matches the tool's output for a fixed seed.